When the program quits, it waits for pending store writes with no time limit, so a slow or stuck write can keep the application from ever exiting. The last notes save should still reach the disk, but the quit wait needs to be bounded, and the caller must learn when it gave up.

Today `waitForPendingWrites()` in this header returns nothing and just forwards to `StoreWorker::waitForDone()`, which blocks until every queued job is finished. Its caller is the quit path, `CardSaveCoordinator::finishBeforeQuit`. That path is moving out of an `aboutToQuit` slot and into an explicit quit sequence (Launch::beforeQuit), and it wants one overall deadline across picture conversions and store writes. So the store call has to accept a `QDeadlineTimer` and report whether it finished in time. I give the parameter a default of `QDeadlineTimer::Forever`, which keeps existing callers compiling and keeps their unbounded behaviour. The return value is a bool that is false when jobs are still running at the deadline, and it is passed straight through from the worker.

The worker's `waitForDone` changes to match. It probably waits on its thread pool with that deadline. A write that is still running when the deadline passes is not cancelled; it still completes when the store goes away, and the coordinator documents that. Tests should pin three things. An already-expired deadline with a job still running returns false. The default returns true only after all jobs are done. A job queued before the call is finished when the call returns true.